The piece-matching code repeats the same automaton update in three places: the eight-byte ASCII loop, the single-byte ASCII loop, and the non-ASCII branch. The copies have already drifted, since the non-ASCII one always applies the stay mask and ignores the `STAY` switch. Normalising the name in `make_pattern` is also hard to follow, with separate trimming passes and a look-back test. I want one definition of the update used everywhere, and name normalisation that reads plainly: no leading or trailing blanks, and each run of blanks becomes one `BLANK`. Matching results must not change.

In `piece_states` every input character moves the bit-parallel state forward the same way. The state shifts left, new piece starts are ORed in, the stay bits are kept when `STAY` is set, the result is masked by the character's class, and it is accumulated into `found`. That expression is written out three times. The two ASCII copies guard the stay term with `STAY`. The copy after `next_character` and `fold` uses `state & stay` directly. The results agree only when `stay` is empty whenever `STAY` is false, and that is probably so, but I would rather not rely on it. I'll add a small local lambda, `step`, that captures `state`, `found`, `starts` and `stay` and takes the mask. All three paths then call it, so they are identical by construction and any later edit happens in one place. A lambda keeps it next to the loop and will probably inline, so the fast path should cost no more than before.

`make_pattern` currently finds `first` and `last` to trim blanks, then walks that range and skips a blank whose predecessor is also blank. The guard on `nome[k - 1]` at index 0 only holds because of short-circuit order. I'll write it as a single forward pass instead. For each non-blank character, first emit one `BLANK` if the name is already non-empty and the previous input character was blank, then emit the folded character. That gives the same output: leading blanks are never emitted because the name is still empty, trailing blanks are never emitted because no non-blank follows them, and inner runs produce one `BLANK`. The index-0 read is still guarded, by `pattern.name.length > 0`. That depends on `pattern.name` being empty on entry, which I should confirm at the call sites. The `long_pieces` temporary only feeds `pattern.intact`, so I'll fold it into that assignment. The threshold against `LONG_PIECE` and the values 2 and 1 stay as they are.

No caller interface changes. `shortest`, `longest`, `word_start_window`, the piece splitting and the `by_byte` tables all keep working from the same normalised name and length.

Tests should pin the normalisation: names with leading, trailing and repeated inner blanks, a name that is all blanks (it should come out empty), and a one-character name. Each should produce the same `pattern.name` and length as before. For `piece_states`, I want text that mixes ASCII runs longer than eight bytes, short ASCII tails and multibyte characters, checked with `STAY` both on and off. The `found` masks should match the previous results, especially around non-ASCII characters, where the stay handling is now uniform.